Producing a word listing is slower than it should be, partly because counting the characters in every word it pads or filters walks the text one byte at a time. That count should be quicker, while every input, including ill-formed UTF-8, still gets exactly the same result.

Today Utf8Length looks at each byte and counts it unless it matches 10xxxxxx. Any byte that is not a continuation byte counts as a character, so stray or cut sequences get a number too. The listing code calls this for every word when it pads columns and when it checks length limits, so the per-byte loop adds up. I plan to count continuation bytes instead and subtract them from the size. I read eight bytes at a time with memcpy, which avoids unaligned access. In each byte I keep only the top bit where that bit is set and the bit below it is clear: block & ~(block << 1) & 0x80…80. The shift moves bit 6 of each byte into bit 7 of the same byte. Whatever crosses into the next byte lands in bit 0, which the mask drops, so byte order does not matter. std::popcount adds up the hits, which needs the bit header. The last bytes that do not fill a block get the old test one by one.

The result must match the old per-byte rule exactly, ill-formed input included. That matters because callers such as Padding and MarkListedWords depend on it. The existing test pieces together well-formed, cut, altered and stray-byte texts, so I will add a check there. It compares Utf8Length against a count_if of bytes that are not continuation bytes. That covers lengths below eight, exact multiples of eight, and tails.